The simulator's radios always accept every command, never leave command mode on their own, and send each reply in one piece. Real radios can refuse a command with ERROR, drop out of command mode after a quiet spell, and dribble replies out in fragments. The simulator should be able to behave these ways on request, so the host software can be tested against them.

Today SSimDeviceConfig carries the guard time, the power source and the link state, and hands these to the radio. Whatever the equipment produces goes straight out as one string. To imitate refusals and idle timeouts I pass a refuse prefix and commandIdleMs down to the radio settings. The per-family radio code handles the matching and the timeout itself. The device only needs to carry these values through.

Fragmenting is different. It applies to everything the equipment sends, whichever radio family or receiver produced it. So it belongs in the device, not in each radio. I add a private Emit that takes the outgoing text and the current time and releases it whole, or replyPieceBytes at a time. The next piece is held until replyPieceGapMs has passed. That needs m_unsent as a buffer and m_nextPieceMs as the due time. The device's own next-event time probably has to include the pending piece, or the tail of a reply would stall until other traffic arrives. The usage text promises pieces 50 ms apart, which matches the default gap.

Edge cases: a replyPieceBytes of 0 must mean the whole reply at once. New output arriving while pieces are still pending should be appended behind them, not jump ahead. Tests should check that pieces come out in order and are evenly spaced. They should also check that a matching command line gets ERROR, and that command mode is left silently after the idle time.